Mozaro refuses panel frames above 3·nx·ny bytes (2048 × 2048 pixels) and mosaics above 3·(nx·ntx)·(ny·nty) bytes (8192 × 8192). It also allows at most a 10 × 10 grid. These caps exist only because whole frames are held in memory, so large or tall mosaics cannot be made at all. The frame pipeline is moving to streaming bands of rows. Once it does, the limits should follow what actually costs memory: the mosaic's width and its height in pixels, not frame bytes. The grid should also be allowed to grow much larger. When a run breaks a limit, the message should name the width or height that is too big.

Today `checkRunLimits` checks several things in order. It checks ntx and nty against `maxPanelsAcross` and `maxPanelsDown`, then nx, ny, nf and nBlend. It then computes `tileBytes = 3·nx·ny` in unsigned 64-bit and compares it with `tileFrameLimit` (12582912). Finally it multiplies by ntx·nty and compares that with `mosaicFrameLimit` (201326592). `reportLimitBreach` recomputes `tileBytes` so it can print either frame-size message. `computeSizes` fills 32-bit derived fields such as `tileFrameBytes` and `outFrameBytes`. Those fields only fit because the two byte limits keep the products small.

Those byte limits are capacities of the `tileFrame` and `mosaicFrame` buffers. The pipeline is being rewritten to read a band of mosaic rows at a time. Each band is reduced while it is still in cache, and every buffer is sized from the mosaic width only, never from its height, nf or nBlend. Once that holds, a whole-frame byte count no longer limits anything. The only meaningful bounds are the mosaic width nx·ntx, because it sizes the band and the column sums, and the mosaic height ny·nty. I could simply raise the two byte constants instead, but the memory would then still grow with the frame, which is exactly what the streaming design avoids. So I replace the two frame breaches with a too-wide breach and a too-tall breach. Each reports its product in pixels against `maxMosaicWidth` or `maxMosaicHeight`.

The arithmetic has to stay wide. nx can be close to 2^31 and ntx can now reach 100, so nx·ntx overflows 32 bits. Both the check and the message must form the product in 64 bits. In the printf, `(long long)p.nx * p.ntx` casts before it multiplies, so the product is taken in 64 bits. The order of checks is kept: the grid bounds come first, then nx, ny, nf, nBlend, then width, then height. That way a run with ntx = 101 and a huge nx still reports ntx. The `tileBytes` local in `reportLimitBreach` goes away, because nothing uses it any more.

The limit logic and `computeSizes` move out of this file into a parameters module. The `RunParameters` struct moves out of run.h too, so the pipeline can include the parameters without the whole run interface. Of the two size functions, only `deriveSizes` stays here. The panel name storage no longer uses a fixed `panelNameCapacity` slot. The name-length check therefore compares against `maxPanelNameBytes` directly, and its message prints that same number. I still need to look at the derived byte fields. `mosaicRowBytes` at the widest mosaic still fits 32 bits. But `tileFrameBytes` and `outFrameBytes` for a tall mosaic will not, so the streaming code probably has to drop them or compute them in 64 bits.

Several things change alongside this. The grid limits are raised to 100 × 100, and the panel tables, probably sized by those constants, have to become dynamic. The pipeline has to be restructured around bands. The usage text or documentation may still mention the old frame limits and needs a check.

The tests should pin the exact bounds. A 100 × 100 grid is accepted, and 101 in either direction is rejected. A width of 1048576 is accepted and 1048577 is not, and across 100 panels 10485 is accepted while 10486 is not. A height of 2147483647 passes, but 2 × 1073741824 is too tall. Products far beyond 32 bits must be reported as too wide or too tall rather than wrapping back into range. The test where ntx = 101 is reported before a too-wide mosaic also stays.